The generate command of kovrin-schema builds a performance-test database that holds only the catalogue: element types, their parameters, classes, units, cases and makers. Nothing is ever put in stock. That leaves the stock screens untested at volume, and the search menu now opens searches of stock items by name, marking, nominal and revision date. I want generate to be able to fill the stock as well, with an item count I choose up to a sane limit. After it runs it should report how many storage places and stock items it made. Without the option, generate should behave as it does today.

Today Generate accepts --elements, --params and --dbid. It calls KVCreateDatabase with a fill callback that runs KVGenerateCatalogue and times it. Then it prints the catalogue statistics and the fill and total times. No stock items are written, so a generated file is useless for timing the stock searches that the main window now wires up.

I will put the stock filling in the schema layer, in a KVStockGenerator unit next to KVCatalogueGenerator. It will be a KVGenerateStock(connection, count) function that returns a TKVGenerateStockStats with Storages and Items counts. The CLI only parses, calls and prints. I considered passing a stock count into KVGenerateCatalogue instead. But stock is a separate concern that needs existing element types to refer to, so it is cleaner as a second step. It runs after the catalogue inside the same fill callback, so it falls within the same database creation as the catalogue. It also counts toward the "Заполнение" time, which is what a performance run wants to see.

The option is --stock N, read through the existing args.Count with required set to false, a default of 0, a minimum of 0 and a new MaxStockItems cap of 1000000. That matches MaxElementTypes. A default of zero keeps old invocations unchanged. I guard both the call and the extra print with stock > 0, so zero means no stock tables are touched and no extra output line appears. The stock-stats print goes after the element-type line: "Мест хранения: %1, элементов в наличии: %2".

There are edge cases. --elements already has a minimum of 1, so there is always at least one type for stock items to refer to. Whether KVGenerateStock needs more than that, or picks types evenly, still needs a look when I write it. Values above the cap or below zero should be rejected by Count the same way as the other options, with the usage exit code, though that is worth checking. The stock generator itself decides how many storage places to create. The CLI just reports what comes back.

The header comment and Usage text both need the new option. The usage wording becomes "создать базу данных с N типами элементов (и с --stock N элементами в наличии)". I will split it across two lines to keep the help narrow. The argument list given to TArguments must include "--stock", or it would probably be treated as unknown.

Tests should pin down several things. Generate without --stock produces the same output as before and leaves the stock tables empty. With --stock N, exactly N items exist, the reported Items equals N and the storage count is positive. --stock 0 behaves like omitting it. Values over 1000000 are refused. The file passes the check command afterwards. It would also help to open the generated base and run the stock name and nominal searches against it. That confirms the data has the shape those windows expect.